Reading a knowledge file or the user catalogue today opens whatever is at the path. A pipe or device there can hang the program, and a link can redirect the read. Writing a log or lock in place can also land on another file's contents through a hard link. Opening should accept only a regular file, never block on a pipe, and optionally refuse links. In-place writes should refuse files with more than one name. Failures should give the user a clear Chinese reason.

Right now callers such as readKnowledgeFile and cUser::LoadUserDefine build a QFile on the path and call open(ReadOnly), then report describeFileError(errno). That open blocks if a FIFO sits at the path. It follows any symlink. Nothing checks that what got opened is a regular file. LoadUserDefine does look at the path first, but something can be swapped in between that look and the open. Writers that work in place, like the catalogue lock, have a related problem: if the file has a second hard link, writing it overwrites some other file.

I'll add helpers to the file utilities header. openRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW when Links::NoLinks is asked for. It then runs fstat on the descriptor, not the path, so the check applies to what was actually opened. If it is regular, it clears O_NONBLOCK again. A QFile overload adopts the descriptor and turns failures into text. describeFileError can't express "not a regular file" or "hard-linked" from errno alone, so I'll reserve two negative numbers, kNotARegularFile and kHardLinked, outside errno's range. ENXIO and EMLINK map to the same messages. The same goes for openForWritingInPlace, which is for logs and locks. putNewFile builds on the existing temporary-file-and-rename approach, with a callback that can veto before the rename.

Edge cases: an empty path gives ENOENT. If file.open fails after a good descriptor, the descriptor must be closed and the error reported as EIO. Knowledge files are always saved by rename, so reading them can use NoLinks. LoadUserDefine should report kNotARegularFile when the path exists but is not a file. Tests should cover the lock being a hard link to another file, checking the exact Chinese message and that the other file is left unchanged. A FIFO at the path should also fail without hanging.